When a program writes a large block to the serial port and closes the port right after the write returns, the last bytes can be lost before the far end receives them. Closing the port should not throw away written data that is still on its way. Otherwise transfers lose their tail silently.

SerialPortWrite can return SERIAL_OK once its bytes are queued, not when they have left the line. If SerialPortClose runs right after, it can tear the port down while the tail of a large write is still pending, and those bytes never arrive. I want the close to let queued output drain before it releases the port. Dropping it, or making every write block until the last byte is out, would slow down ordinary writes. How the close waits still needs a careful look. It must not hang forever if the far end has stopped reading.

The test has to pin down exactly this. It writes 8000 bytes, which is more than the far end's line buffer holds. The simulator waits 50 before it starts reading, so the tail is still in transit when SerialPortClose is called. The test then checks that the write and the close both return SERIAL_OK and that the simulator got every byte in order. Filling the block with i * 7 lets it catch missing or reordered bytes, not only a short count.